When a serial port cannot be opened because another program holds it, but that program's descriptors are hidden from us (for example, root-owned ModemManager), the error names no holder. We want a likely holder named so users know to wait or stop ModemManager.

The header today offers FindLineHolders, which finds holders only through descriptors this user may read, and ProcessName, which reads /proc/<pid>/comm. ModemManager runs as root, so for an ordinary user FindLineHolders comes back empty and the open-failure text cannot say who has the line. Command names, though, are readable for every process. So I am declaring FindProcess(name), which returns the lowest process id other than our own whose comm equals the name, or 0. The header comment must say that this is a guess and not proof. Matching on the exact comm string reuses ProcessName and avoids parsing full command lines.

The implementation goes through /proc and skips non-numeric entries and our own pid. It returns 0 when /proc cannot be opened. Elsewhere, the open-failure record probably gains an OwnerGuessed case that carries the found pid, and the message text points to ModemManager. A test should check that FindProcess returns 0 for a name that no process has. It should also check that it never returns getpid(), even when that name matches our own comm.